The GL test window helper is moving so that image code can also be tested with it, not only render code. Its pixel type is named Rgb, which is too colour-specific for a shared helper, and its unused width()/height() accessors clutter it. Tests in this file should keep compiling and reading pixels after the move.

The helper header declares a hidden SDL window with a GL context, a readBackBuffer method, and a small struct Rgb with r, g and b ints, which pixelAt returns. I am moving that header and widening it to serve image code as well as render code. As part of that I rename the struct to Pixel and drop the width() and height() accessors, which nothing seems to call. In this file, the frame test reads pixelAt into an Rgb and isBlack takes an Rgb, so both have to use Pixel. No fields change and pixelAt keeps the same arguments, so only the type name at those spots moves. Their checks on p.r, p.g and p.b stay as they are.

I could keep Rgb as an alias to save edits. I prefer one name across the tests, so I switch every user now: here, the axis-marker test and the demo-scene test. Since the rename changes no behaviour, the existing tests should pass unchanged. Any other include of the moved header probably needs its path updated, which I still need to look into.